The dialog that takes a new player's nickname and clan name accepts text of any length. Very long names can push a large championship past the save file's size cap, so it can no longer be saved. The dialog should cap what can be typed. That way the biggest championship the program draws still fits in a file.

Today global::widgets::stringEnterDialog builds its shared QStringEnterDialog once, from playerFieldsNames(), and nothing else is set on it. Its line edits take any length. The toss side now sets MAX_PLAYERS from a size budget of about 1,400 bytes a player, and that budget assumes names of at most Player::MAX_TYPED_LENGTH characters. So the dialog has to enforce the same bound, or the assumption breaks. The dialog gains a setMaxLength that applies to every field. I call it once, when the static is first built, through an immediately invoked lambda, so the widget stays a const pointer that is configured in one place. I don't set the length at each exec call in addPlayer: the dialog is shared, and the limit belongs to the dialog, not to one caller.

This file now needs championship.h for Player. QLineEdit's maxLength also cuts pasted text, which is fine. Control characters are handled elsewhere by storableText. A test should check that both fields refuse input past MAX_TYPED_LENGTH.